Update transaction IDs travel through the launcher as plain strings. The recovery marker store and the launcher hand-off files each re-check the ID before building a path, and test code can pass any string straight in. We want an ID to be checked once, where it is read (arguments, session data, marker files on disk). Everything downstream should accept only an ID that has already passed that check, so a bad value cannot reach a file name by another route. The update-command tests need to keep compiling and keep asserting the same behaviour once the store and hand-off interfaces take validated IDs.

Today `RecoveryRequiredStore::GetMarkerPath`, `Write` and `Delete` take the transaction ID as a `std::string_view`. So do the hand-off path helpers behind `LauncherReplacement::GetAuthorizationPath` and `GetRetryPath`. Each calls `LauncherArguments::ValidateTransactionId` before turning the ID into a file name. That works, but the rule lives in several places and the type says nothing about it. A caller cannot tell whether a given string has been judged. The session-state writer's `PrepareCompletion`, `UpdateCheck` and `LauncherReplacementPlan` carry the ID as bare text as well.

I am introducing a `TransactionId` value that can only come out of validation, with `ValidateTransactionId` returning it. The store and hand-off functions then take `const TransactionId&` and drop their own checks. They use `Text()` where they need the string. One place still validates a raw string by hand: `RecoverColdStart` reads the ID out of a marker file on disk, so the check stays there with a comment saying why.

I prefer this to keeping the per-function checks. Those checks sit next to path building, which is the wrong layer to decide whether input is acceptable. They also fire repeatedly for the same ID. Another option is a typedef or a thin wrapper anyone can construct. That would look tidier without guaranteeing anything, so construction needs to go through validation.

In the update-command test file, several things no longer compile. `ScriptedSession` builds its `UpdateCheck` from `kTransaction`, and the literal plans in the failure-case table and `StageNewLauncher` build `LauncherReplacementPlan` with raw strings. `UpdateRun::MarkerPath` and the assertions on the authorization and retry paths pass raw strings to the path getters. The pending-recovery setup writes a marker with the ID "earlier". `RecordingWriter::PrepareCompletion` overrides an interface method whose parameter type is changing, so its signature has to match.

For the tests, I want a small support header so tests can turn a literal into a validated ID without repeating the validation call everywhere. I'll add `TxId` in `Support/TransactionIds.h` and use it at each of those sites. The literals "earlier" and "another" must themselves pass the rule. "another" matters most: that case is about a replacement plan belonging to a different transaction, so it has to stay a valid ID that simply differs from `kTransaction`. Only then does activation still fail with `InvalidDataException` rather than an argument error.

The recorded step text should not change. `RecordingWriter` now appends `transactionId.Text()`, and `HandsOverToTheNewLauncherWithoutAHealthyEvent` still looks for "prepare-completion replacement " followed by the raw `kTransaction`. The text must round-trip unchanged, and the test pins that down. The marker, authorization and retry paths should land exactly where they did before. The existing path-existence checks and the retry file's "cause" content cover that. In the recovery store's own tests, the bad-ID cases still expect "ArgumentException: The update transaction ID is invalid.". That failure now comes from `ValidateTransactionId` at the call site rather than inside `Write` or `Delete`, which confirms the judgement has moved to where the ID is read.